When I hold the Option key and draw the input curve on the chart, the pointer keeps reporting moves after it leaves the chart. A stroke that runs past the right edge can add points outside the chart and can make the curve longer than Time + 1 points. Dragging above or below the chart records heights off the chart. Drawing should stay within the chart. A stroke that overshoots the right edge should end the curve cleanly at its last step, and each point should lie on the chart.

Today diagram_MouseMove makes sure point 0 exists and that iy matches ix in length. It then takes the pointer X against the last x with FloorMultiple steps of w. It checks none of X, Y or the point count against the canvas or Time. While the button is held, moves keep arriving with X outside 0 to Width() - 1 and Y outside the canvas rows. So a drag past the right edge keeps appending steps, and a drag above or below stores heights the chart cannot show.

I'll add three guards after the lists are normalised and before the step logic. A move whose column is outside the chart returns. A move also returns once ix already holds more than Time entries, which means the curve is complete. Y gets clamped to the top and bottom rows instead of being refused, so a stroke that slips vertically still lands a point where the user meant. I guard the clamp with Height() > 0 so an empty canvas never gets an inverted range. The header comment needs to describe this behaviour. Tests should pin these cases: a drag past the right edge yields exactly Time + 1 points, X < 0 or X == Width() adds nothing, and Y = -5 or Y beyond the canvas is stored as the edge row.